When a worker thread is ended while it is drawing large traces, the plotting keeps running until the whole draw is finished, so shutdown has to wait for it. Drawing should stop soon after its thread starts ending. It should fail with the same "thread has ended" message that requests already use, so that shutdown can recognise it and not report it as a real error.

Today this class keeps kThreadEnded, "The thread serving this request has ended.", as its own literal. AnnounceShutdown marks a shutdown, and the comment says errors that belong to the shutdown are not reported. The plotting code in CWPlot2D has no cheap way to see that message, and it has no point where it notices that its thread is ending. A long PlotSetLines therefore runs to the end. I plan to move the message and a check into a small core header, CKThreadEnding. Plotting can include that header without depending on this class. kThreadEnded then refers to CKThreadEnding::kThreadEnded, so the text is defined once and any code that matches on it keeps working. I could instead have plotting include this class's header, but that ties a drawing layer to it. Passing a cancel flag through every draw call would touch far more signatures.

I put CKThreadEnding::Check() at the top of PlotSetLines. That is once per set, which is cheap, although a single huge set still draws to its end. Check probably throws when the current thread is ending. It should do nothing on threads that are not ending, including the GUI thread, and I need to confirm that. A test should end a worker in the middle of a plot and expect an error whose text is exactly kThreadEnded. After AnnounceShutdown that error must not be reported. A plot on a live thread must be unchanged. With huge blocks, the end-to-end fixture's EngineState can wait seconds for the engine, so that wait gets a 60-second limit.